When help is asked for from inside the radio dialog, which is modal, the help window opens behind it or stays blocked, so it cannot be read while the dialog is up. Help requested from a modal dialog should appear in front of that dialog and stay usable while the dialog is open.

Today HelpViewer::ShowTopic creates its QDialog once, with parent_ as its parent and the Qt::Window flag, and reuses it afterwards. parent_ is the main window. When a modal dialog such as the radio dialog is up, Qt blocks every window except the modal one and its children. The help window is a child of the main window, so it is blocked and stacks behind the dialog. That is the cause of the complaint.

My fix is to pick the owner at call time. If QApplication::activeModalWidget() returns a widget, that widget owns the help window; otherwise parent_ does. Passing the modal dialog as parent only at construction is not enough, because window_ persists and may already exist under the main window, or under a dialog that has closed. So when the existing window's parentWidget differs from the chosen owner, I reparent it with setParent, keeping its current windowFlags so it stays a top-level window. WA_DeleteOnClose remains set, and as a child the window also goes when its owner is deleted, presumably if window_ tracks that through a guarded pointer, which I still need to check. A test should open help from within a modal dialog and check that the help window's parent is that dialog and that it can be used. A second test should open help first from the main window and then from a dialog, to pin down the reparenting.